The random-input harness, shared by the random-input test and the libFuzzer target, skips the readers behind the money screens, help, invitations, phone trust and account deletion. A FormatError is the only thing allowed to escape it. So a crash or other exception in those readers on hostile JSON goes unnoticed. Extend the harness to cover these readers and the calculations that run on what they return.

Today exerciseEverything feeds one random object to the ops, property and unit readers, wraps each call in attempt so a FormatError is tolerated, and then treats anything else that escapes as a fault. The reward tiers used to truncate any double into a qint64. That is undefined for huge values, and a large basis-point rate could overflow when the bonus is worked out. Now they refuse such values with a FormatError, so it makes sense to put them under random input.

I call RewardsAccount::fromJson and then tiers.bonus over a few paid amounts: 0, 1, 49999, 50000, 99999 and 100000. The probable intent is to cover the values on either side of the tier boundaries. I also call RewardsTiers::percent on each rate, so the arithmetic runs with whatever rate the reader let through. HelpState is followed by the tel and WhatsApp URI builders, InviteInfo by welcomeFor("fr"), and PhoneTrustStatus by partnerNeedsConfirm. parseChallenge goes inside attempt too.

The deletion parsers (parseDeletionOutcome, previewBlockers, DeletionPreviewInfo::parse, PointsLossQuestion::parse) I call outside attempt. I expect them never to throw, though a FormatError from them would escape the harness without counting as a fault. I still need to confirm that is their contract. This needs the deletion_records include here. The reader-case table gains the other headers and its own sample cases separately.